The main form's checkboxes "Display Hue Page", "Color Tolerence Set", "Display Value Page" and "Display ColorChecker" do nothing today. Ticking one should open its chart window, and unticking should hide it. Charts that are open should stay in step with the main form: the hue and value pages when a Munsell conversion runs, the tolerance set when new L*a*b* values appear, and the ColorChecker when the gamma changes.

Right now Form1 only wires Check6, which shows or hides the picture window through a QPointer to it. Check2 through Check5 are on the form with no handlers. Form1 also has no way to reach the hue page, value page, ColorChecker or tolerance windows. I'll follow the Check6 pattern. I'll forward-declare book, book2, CChecker, CTol and Form3, and hold each chart window in a QPointer. Each one is created the first time it's shown. Because of the QPointer, if a window is destroyed the member goes null instead of dangling.

I'll connect each toggled signal to a CheckN_Click. For updates, I'll add three small hooks. refreshPagesBeforeConversion runs at the start of vadoro. refreshToleranceSet takes L, a and b at the end of showLabValues. refreshColorChecker runs after the gamma recompute in VScroll8_Change. I'm using named hooks so the charts don't have to poll.

Each hook must do nothing when its window is null or hidden. I still need to check that book and book2 are set up before vadoro first runs.

Tests should pin down that toggling twice re-uses the same window, and that closing a window and then changing the gamma doesn't crash.